Merging a strong store copy into a store kept under another protection loses each record's one-time code. The strong copy keeps the codes beside its records, but the other stores keep them in Other Info. A merge should carry the codes along so no two-step codes vanish.

Today ReadStoreCopy opens a strong copy and moves its views, meta and tombstones into CopyRecords as they are. Each record's one-time code stays in RecordMeta::oneTimeCode. A strong target can use that meta. A store under any other protection keeps the code inside the line's Other Info, so a merge there takes the lines without the codes. The reader doesn't know what it reads for, so I give it a Scope into parameter. When into isn't Strong, it folds each nonempty code into its line with WithOneTimeCode. Then it rebuilds the block and repoints the line views into it, wiping the old block and the temporary lines. I skip the rewrite if meta and lines differ in size or no record has a code.

Both callers must pass their scope: MergeCommand with session.scope(), and MainWindow::mergeCopyFile with scope(). Each has two calls, one before the password retry loop and one inside it. The header comment should name into. The test adds a TOTP record to a strong copy and merges it into a non-strong store. It checks that the stored line carries the URI after "two-step" in Other Info, and that storedCode returns that URI on a fresh start. That needs storedCode moved above mergeOfAnotherCopy.